The status bar, like the list, HTML box and text controls, has its own copy of the code that saves the renderer's clip, narrows it to a field and puts it back. It also sets draw colours by hand from raw RGB values (black for the top edge, a grey for the field dividers). These copies have drifted apart in small ways and are easy to get wrong. The status bar should use the same shared clip handling and named colours as the other controls. How it draws must stay the same.

In the status bar's draw, I read whether a clip is enabled. If it is, I fetch the outer rect. For each non-empty field I then build a clip rect, intersect it with the outer rect when one exists and skip the field if they do not meet. I set that clip, blit the cached black text, and at the end restore either the outer rect or no clip at all. The list control and HTML box do the same dance, each a little differently. The list control fetches the clip rect whether or not clipping is on, and it compares with SDL_TRUE. The text control and the list control also keep their own clampToInt, sameRect and elapsed helpers. Colours are spread around as inline SDL_SetRenderDrawColor calls with literal 0,0,0 and 160,160,160.

I move all of this onto the shared pieces used across these files. A ClipScope restores the caller's clip when it goes out of scope, and its narrow call intersects with whatever clip is in force and reports whether anything is left. Palette::setDrawColour replaces the inline colour calls, with Black and StatusDivider standing for the two literals. I prefer an RAII scope to a pair of save and restore helpers, because any future early exit would otherwise skip the restore. One thing needs care: each call to narrow inside the loop must intersect with the outer clip, not with the previous field's clip. Otherwise later fields would vanish. I need to confirm ClipScope behaves that way.

Tests should pin down that, with no clip in force, each field's text is clipped to its own field and clipping is off again afterwards. With a caller clip, the clip must be put back exactly. A field lying wholly outside that clip must draw nothing, while later fields still draw. The divider and top-edge colours must be unchanged.